The fixtures painter gives every panel and plate record (ids 89–96, 142–145, 189–192, 307–310) the same generic striped plate. I want these pieces to have their own art, owned in one place, so panels stop looking interchangeable and fixtures stays about fixtures.

Right now PaintFixtures has one catch-all case for twenty panel and plate ids. For every frame it draws a full-size plate in 214/202/194. It then dots a row at half height every third pixel, alternating per frame between a "lit" shade and 200. The lit shade is 246 for a handful of ids (143, 190, 308, 90, 92, 94, 96) and 241 for the others. That shared code is why the pieces all look alike, and the ad hoc id list makes it hard to give any one of them distinct art.

I will drop the case from PaintFixtures so these ids fall through to default and return false. The art moves into a separate PaintPanels painter, declared next to PaintForceFields. The dispatcher that tries each painter in turn probably needs PaintPanels added, or these ids will get no frames at all; that still needs a look. A test should check that every one of these ids still paints frames through the new painter and that PaintFixtures no longer claims any of them.